Source formatting in the meter simulator is inconsistent with the project's formatter settings. Access specifiers sit flush at column zero, trailing comments in declaration runs don't line up, and test tables are laid out by hand. The code should match what the formatter produces, so that later changes carry no whitespace noise.

The Engine class header puts `public:` and `private:` at column zero, while members are indented four spaces. The trailing comments after `rangeFullScale` and `rangeWord` are aligned to each other but not to the longer `rangeFromWord` line beside them. The test fixture's `protected:` has the same column-zero style. This is purely layout: no declaration, signature or comment text changes. So I am reformatting rather than editing by hand. I will indent access specifiers by two spaces and align the consecutive trailing comments in that block.

Running the formatter over the test file will also repack the `rows` table in the value-text test into two entries per line. That is the formatter's bin-packing of braced initializers, and I accept it rather than fighting it with off/on markers. The entries themselves stay identical, so the test still checks the same readings. Nothing needs a new test. The build and the existing suite passing unchanged is the check. Other sources probably need the same pass to stay consistent.